The sighting check that runs before every prompt reads the entire roster into memory and keeps that copy in a static buffer for the rest of the session. On a large roster this holds memory permanently. It should look over the roster without ever holding the whole file, like the other roster readers.

Today SightingPass calls RosterReadRaw into a static std::string, so the buffer lives for the whole session and stays as large as the largest roster it has read. It then steps through the buffer one PlayerRecordSize at a time. The bound i + PlayerRecordSize <= size quietly skips any partial record at the end. For each record it uses PeekShip to check position and Afloat, and calls DecodePlayer only on ships on my square.

I'll switch to the block-at-a-time walk that the telescope and player list are also moving to. I'll use the raw form, RosterWalkRaw, rather than RosterWalkNext, because decoding every record just to compare coordinates would waste the cheap PeekShip test. The walk also drops a trailing partial record, since it returns nullptr when less than a whole record is left. That keeps the old behaviour. The record pointer is only valid until the next call, so I decode from it straight away. The walk closes the file when it reaches the end. I still need to check whether anything later in this loop can leave it early. If it can, the walk needs RosterWalkStop so the descriptor isn't leaked. A test should put matching ships past the first 256-record block and check that they are still seen. It should also check that the open-descriptor count is unchanged after the pass.